Each fit (linear, logistic, GLM) inverts the triangular R factor twice: once for the coefficient variances and once more for the covariance matrix. The two should come from a single inversion, so the work is not repeated and the standard errors and covariance stay consistent.

Today PivotedQr::inverseGramDiagonal solves R against the identity over the kept rank and takes the squared row norms. Separately, the detail helper inverseGram does the same triangular solve again and forms R⁻¹R⁻ᵀ for coefficientCovariance. fitLinear, fitLogistic and fitGlm call both, so every fit pays for two rank-by-rank inversions of the same matrix. I considered having inverseGramDiagonal read the diagonal of the full Gram. I chose not to, because coefficientCovariance still needs R⁻¹R⁻ᵀ anyway.

I'll expose the inverse itself on PivotedQr. inverseGramDiagonal becomes a static function over that inverse, and coefficientCovariance takes it as a parameter. inverseGram is then dropped. All three fit functions compute inverseR once and pass it to both. A rank of zero should still give empty matrices. A test should pin that the stdError values and the covariance diagonal agree, and that both match their values from before the change, including for rank-deficient designs.